An HTTP transfer that really runs into its configured deadline is sometimes not reported as a deadline overrun. When libcurl ends the transfer a few milliseconds before our own measured time reaches the deadline, it gets a different, less accurate report. Deadline timeouts should be recognised reliably.

Today `interpret` treats `CURLE_OPERATION_TIMEDOUT` as a deadline overrun only when `took` is at least `transfer.deadlineSeconds`. The check rests on the comment's premise: our clock starts before libcurl's, so ours should always have passed the deadline by the time libcurl gives up. That premise fails because libcurl counts a timer that is due within a few milliseconds as already due, to allow for imprecise timers (40 ms on some systems). If the connection wakes libcurl just before the deadline, it ends the transfer early and `took` comes out slightly under the deadline. The condition then fails, and the timeout falls through to whatever later handling applies instead of the deadline message.

I add a fixed 50 ms slack to `took` in the comparison, a little above the 40 ms allowance. The other option is dropping the time check entirely, but that would make every libcurl timeout look like our deadline, including ones from other timers such as the connect timeout. A test should pin down that a timeout with `took` a few tens of milliseconds under the deadline still produces the deadline detail.